The reports module defines its own school-header struct (administration, school, year, logo). This duplicates a print-header type that the shell already has. Report fillers should take that shared header type instead. Callers such as the schedule sheet and exam paper headers must keep filling the same fields.

Right now reports::SchoolHeader holds four fields: administration, school, year and the QImage logo. fillSchoolHeader and fillLayoutHeaders take that struct. The schedule sheet's fillHeaderAndFooter builds it from SheetSchool with a positional brace list, and prefixes the year with sheet_texts::kYearPrefix. The exam paper filler does the same with handover_texts::kYearPrefix. The same shape already exists as shell::PrintHeader, so I'm dropping the reports-local struct. The reports header will include shell/PrintHeader.h and no longer needs QImage. Both functions will take shell::PrintHeader instead.

The call site here passes a braced initializer, so it still compiles against the new type. But positional initialization silently depends on PrintHeader declaring its fields in this same order. Using designated initializers (.administration, .school, .year, .logo) turns any mismatch into a compile error. Any field of PrintHeader that the initializer doesn't name takes its default member initializer, or is otherwise initialized as if from an empty brace list, and I should check that this is acceptable. Other callers of fillLayoutHeaders probably build SchoolHeader too and still need a look. A test should confirm that kl3, kl4, kl2 and the logo receive the administration, school, prefixed year and logo respectively, unchanged from before.